The XY plot window sizes itself poorly. The plot is small and its axis labels are hard to read. The plot shrinks or grows as the range and statistics texts change. When the window is short, for example tiled inside the main window, the controls cannot all be reached. The window should open large enough to show the whole picture and every control, and stay usable when made short.

At present PlotCanvas reports the export picture size as its hint. The canvas paints without its own axis labels, so a separate row of lblXStart_/lblXEnd_ sits under it. The info column and the control column are plain layouts. They take whatever width their texts ask for, and they cannot scroll. The fix is to wrap the controls column in a QScrollArea of fixed width, with no horizontal bar and a vertical one when needed. The info column becomes a fixed-width widget sized for the widest "X-Max" text. The canvas draws the X end labels itself, so the two labels are hidden but keep their text for anyone who reads it.

The window's default hint would now be worked out from the scroll area, which can be short. So I add an XYPlotWindow::sizeHint override. It sums the canvas hint, the info width and the controls panel's full height, so the window opens unscrolled. To reach the panel's hint I keep a pointer to it in a new controls_ member. A test should check that the hint is at least the controls panel's height plus margins, and that the plot width stays the same when the label texts change.